The spell-check test on the note editor depends on "teh" being a word the spell checker cannot correct. "teh" is a common typo, so a correction or suggestion for it can make the test fail for the wrong reason. The test should reliably exercise the "was not found" path, with the note saved exactly as typed.

The test types "teh note" into the dmmNote field, presses btnSpellCheck and then btnSaveDone. It then expects exactly one prompt whose text contains "was not found", and expects Permit_Notes.Comments to hold the text unchanged. That only works while the checker treats "teh" as unknown and offers nothing for it. Because "teh" is such a well-known typo, a dictionary or replacement table can easily map it to "the". That would probably change the prompt, or rewrite the text before saving, and the test would then fail or test a different path.

I could mock the checker or force a dictionary in the test. Switching to a made-up word like "tyh" is simpler and keeps the test end to end. The typed string and the expected Comments value both have to change together, or the final comparison breaks. The assertions stay as they are: one message containing "was not found", and the stored note equal to the typed input.